The test helper that records a headless game ignores the computer levels set in its options. The recording keeps none of them, and the game may run at other levels than asked. Replays recorded by tests should carry and honour the chosen levels for each empire, so that a replay reproduces the same game.

Today record_headless_game calls start_replay_recording without a session, so the header gets a default ReplaySession. The recorder now copies computer_level[0] and [1] from the session into the header. That means a test recording would store whatever the default levels are and not options.computer_level. The helper also opens the headless world without applying the options' levels, so the run may not match what was asked. I build a ReplaySession carrying options.computer_level for both empires and pass it in. After open_headless_world I call set_headless_levels(options), presumably so the live levels agree with the header.

I could use session_at_current_levels(), but that reads the global computer_level before the options are applied. The explicit copy is clearer. A test should record at a non-default level such as hard, replay the file, and get the same final hash. It should also check that the header keeps the level for each empire.